The add-loans window carries its own copy of the entry-grid machinery: saving, clearing the grid, editing option lists, the continuous-entry checkbox, the save button and the guards against closing mid-save. Other grid windows probably carry the same copy. The duplicated copies can drift apart in behaviour. The add-loans window should keep only what is specific to it, which is the loan date, the info line and what happens after loans are stored. The shared grid behaviour should come from one common place.

Today AddLoansWindow derives straight from QDialog. It holds AppContext, the grid view and delegate, the continuous checkbox, the save button and a saving_ flag. It exposes save, clearGrid, editList and reject as slots and overrides closeEvent. Apart from the date box, the info label and the six-text model, none of this is about loans. I want to pull the generic part into a shared EntryGridWindow base in common/ui. The subclass then only answers how many rows the grid has (GridRows) and how to store the entries.

A QDialog subclass could instead delegate to a helper object. The hook shape is simpler, though: the base owns the save flow, the close guards and the option-list editing, and it calls saveEntries() when the user saves. The subclass keeps its own pieces in a small Ui struct of dateCaption, date and info, value-initialised so the pointers start null. This matches how ClosePrompt and ListEditorDialog are being reshaped, so the windows look alike. A placeDateRow helper lays out the date row. A saved() handler takes LoanBook::AddLoansResult, forward-declared so this header need not pull in the loan-book code, and updates the info line and emits loansAdded.

Callers that used grid(), isSaving() or the old slots now reach them through the base, which needs checking across the project. The base must call gridRows() only after construction, never from its own constructor, because a virtual call made there would not reach the override. Tests should pin down that closing or rejecting during a save is still guarded, that loansAdded fires once per successful batch, and that the grid has GridRows rows.